Opening a damaged result file that has one enormous line, such as a note of a few megabytes or an operator or test name of tens of megabytes, currently takes time and memory in proportion to that line. The program never writes a line anywhere near that long, so such a file should open quickly and be reported as damaged. The program must also never write a file it then refuses to open. If an overlong text reaches the writer, for example from damaged settings, it should be cut to fit. A test's code must stay whole so the file still opens with the right code.

Today `File_Lines::next` looks for the next '\n' across the whole rest of the buffer and returns a view of whatever length it finds. `read_result_file` then turns lines into QStrings and parses them, so a single huge line is scanned, converted and kept in full. The writer has no limit either. `line()` appends the label and the text as they come, and in the current variant the test line is the name, a space and the code joined into one string.

I want one fixed bound on a line's length without its line end. A line edit takes at most 32,767 characters, and cp1251 is one byte per character. The serial number is one short word. So 64 KiB is far above anything the program writes. In `next` I search only the first bound plus two bytes (room for CR LF). The cost of a monster line is then capped, however big it is. If the line is longer than the bound, the reader sets a flag, jumps `pos_` to the end and returns an empty line. The rest of the reading then sees what looks like the end of the file. I prefer that to checking length in every caller. The caller tests the flag twice. It checks right after the first line, so a huge first line counts as Damaged rather than Not_A_Result_File. It checks again after the tests, before returning the file. I considered parsing the truncated text, but it would hide real damage. No valid file has such a line.

The edges need care. A line of exactly the bound, with or without CR, must be read whole. A line one byte longer with its '\n' inside the window has `end` past the bound, so it is caught. If no '\n' falls in the window, the view is the whole window. Chopping a trailing '\r' still leaves it over the bound, so it is caught. The only case where no '\n' is found and the line is accepted is the last line of the file, shorter than the window. There `pos_` advances by the window's size and lands on the end. Tube lines go through the same reader, so an overlong tube line also makes the file damaged.

The writer has to stay inside the same bound, or it could write files it cannot reopen. `line()` gets an optional tail that is never cut. I compute the end position before appending, as the current size plus the bound minus the tail's bytes. Then I append the label and text, truncate to that end and add the tail. Because cp1251 is one byte per character, truncating bytes never splits a character. The test line passes the name as text and " code" as tail in the current variant. The older variant passes no tail, as before.

The header needs the constant, a note on `result_file_bytes`, and the widened meaning of `Unread_Result_File::Damaged`. Tests should pin down several things. Writing texts of the bound's length gives a longest line of exactly the bound in both variants and both languages. The file reads back with the code intact (Default_Test_Code for the older variant) and with names that are prefixes of the originals. On the reader side, a line at the bound in the date, operator, test, note or tube line is read whole, and one byte more gives Damaged. The benchmark should add huge-note and huge-name files and watch memory.